Export failures are currently returned as a ready-made English sentence. That suits the command-line renderer, but the GUI shows Japanese and cannot translate a finished sentence. Export should instead report why it failed together with the figures involved: the size that was asked for, the item count and its bound, and the system's reason when writing fails. Each front end can then word the failure in its own language. The command-line tool must keep giving one English line. The size limits should be defined once rather than copied into each file.

This file is the command-line renderer. It keeps private copies of the size limits, kMaxSide at 16384 and kMaxPixels at 8192×8192. ParseSize and the --size check in ParseArgs use them. The export code carries its own identical pair and checks the same bounds a second time. In Render, a failed vector export is reported by passing written.error straight to Fail. Once ExportResult stops carrying a ready sentence and carries a failure kind plus figures (path, size, items, itemsCut, maxItems, detail), that string field is gone and this call no longer compiles.

The limits now live in the export header as kMaxExportSide and kMaxExportPixels. I drop the local copies and point ParseSize and the pixel-count check at the shared names, so the CLI and ExportView cannot drift apart. The comment about three images taking 768 MiB goes with them. For the message I call ExportErrorText(written), an English one-line wording kept beside ExportResult. I could build the sentence here instead, but other callers may want the same English text, so the wording belongs next to the type. The usage strings "1 to 16384 each" and "(8192x8192)" stay literal. They still match the shared values, though they would not follow a change to them.

Tests should check that 16384 on a side is accepted and 16385 is refused. They should check that a product above 8192×8192 is refused with the same message as before. They should also confirm that each failure kind — bad name, bad size, and too many items with and without the count cut short — still prints a sensible single English line from the CLI.